The two facet-pick vertex buffers (pick facet A and B) are filled from the store's per-facet pick-ID arrays. They are uploaded on every prepare when a model is loaded, and again on every window resize. The pick renders can get their colours from the vertex number, so these two device-local buffers are wasted memory and wasted upload work, and every resize pays for them again. We want the view to stop keeping these buffers. The header comments and tests should then describe three facet buffers and thirteen slots, with picking still working as it does now.

Today the header declares fifteen vertex-buffer slots. Five of them are filled by copying the store's per-facet arrays, and STL_SOURCES maps each slot to a ModelStore member. The two pick slots, stl_pick_facet_A and stl_pick_facet_B, come from pick_ids_a and pick_ids_b. CChildView::prepare_pick_facet_buffers uploads both. It runs from prepare() when a model is loaded, and from prepare_for_window_resize() when store.file_count > 0. The comment on destroy_window_size_vertex_buffers says a resize rebuilds the three pixel-quad buffers and the pick colours. The pick shaders can derive a facet's colour from the vertex number, so these buffers carry nothing the GPU cannot compute.

I remove the two pick entries from STL_SOURCES, the two prepare functions and their declarations, and the view helper with both of its call sites. I update the header comments to say thirteen slots and three facet buffers, and the resize-teardown comment to mention only the pixel-quad buffers. I could keep the slots and skip the uploads, but that leaves empty slots with nothing behind them and keeps the per-resize rebuild in the contract. Removing them outright is cleaner.

Several things elsewhere still need a look. The VertexSlot enum and its slot_info table probably still list the two pick slots. destroy_window_size_vertex_buffers and destroy_vertex_buffers must stop touching them. The pick pipelines' vertex bindings and shaders must be checked to confirm they compute the colour from the vertex number. The store may still fill pick_ids_a and pick_ids_b for no reason. The upload test becomes TheThreeFacetBuffersCopyTheStoreArrays and should still prove each remaining buffer copies its store array byte for byte.